Loading the definition tables after every update fills lists of up to about a hundred thousand entries from nothing, and the packed text list grows and copies itself many times along the way. It should be able to set aside roughly the room a file needs before filling, without a corrupt or oversized file claiming a large amount of memory.

PackedTextList keeps every text in one string, `text_`, and the end offset of each in `ends_`. `push_back` appends to both, so a first fill of a large table reallocates and copies both vectors at each growth step. The definition tables now store their four fields in such a list. The file size is the only cheap measure available before parsing. Counting lines first would mean a second pass over the file, and always reserving the most texts would waste memory on small files. I therefore estimate from the byte count. The texts are parts of the lines, so the file's bytes are about the text room needed. The line count is at most the bytes divided by a shortest useful line of 8 bytes, plus one, times `textsPerLine`, and never more than the caller's `mostTexts`. If the guess is short, the list simply grows.

I cap the bytes at 64 MiB so that a huge or corrupt file reserves a bounded amount. That also keeps the product of lines and `textsPerLine` small enough that it cannot overflow. A zero-byte file reserves no text and a single line's ends. Reserving only sets capacity, so pages that are never written are probably never committed. Because `clear` keeps the memory, a later, smaller load reuses it. A test should pin down that each load shows only its own entries after larger and smaller sets. I still need to check that the loader calls the table's reserve with the file's size.